The open benchmark times loading its large document from RTF that the bench builds itself. That RTF is our own SaveRTF output: a few character styles, small paragraphs, and a placeholder PNG every 50 paragraphs. Files that real word processors write look quite different, so the open timing says little about how our editor copes with documents users actually open. The large document should be written the way word processors write one. The open timing should also be broken into reading, layout and first paint, with the count of text styles the load produced, so a slow open shows where the time went.

Today MakeRtf builds an nv document and serializes it with nv::SaveRTF. It makes paragraphs of filler words, each item in one of four text styles picked from `next() % 4`. The `pictures` flag adds a stub PNG picture from Picture() every 50 paragraphs. main uses it three times. `big` gets pictures, and `mega` and `kilo` go without them. OpenOurs times LoadRTF, Format and UpdateWindow together and returns one number. Because the open document comes from our own writer, its RTF only ever has the shapes our writer emits. That is probably why it doesn't stress the reader the way foreign files do.

A generator that writes word-processor-style RTF already exists: another tool includes "generate.h". I'm moving it to common/generate_rtf.h so this bench can share it, and that tool's include switches to the new path. For `big` I call nv::bench::GenerateRtf(openMB << 20) rather than teaching MakeRtf to imitate foreign output. One generator for "realistic RTF" is better than two that drift apart. MakeRtf stays for `mega` and `kilo`, the documents typed into, where our own plain output is fine. Since pictures were only ever wanted for `big`, the `pictures` parameter and Picture() go away. The comment is reworded to say these are plain-text documents for typing.

In OpenOurs I take a timestamp after LoadRTF and another after Format, and print read, layout and first paint separately. I also print edit.Document().Style.TextStyleCount(). Imported RTF can produce many text styles, and that count is a likely factor in layout cost. The function still returns the total, so whatever compares it with OpenRichEdit is unchanged. RichEdit gets the same `big` string, so the comparison stays fair.

Some things still need a look. GenerateRtf's exact signature and namespace should match the moved header. It should return at least the requested size, as MakeRtf did for requests of 4096 bytes or more. The bench build must have the common directory on its include path. There's no unit test here. Running the bench should show the three phases summing to the reported open time, and a style count that is plausible for the generated file.